The cube commands of the hycube command line (map, eval and the others that share the cube options) can only read a table: the demo table, an SQLite table or a table file under an alias. Users with a CSV or TSV export have to load it into a database first. They want to pass the file directly with `--csv FILE`, and get a sensible dimension map proposed automatically when they list no map items. The goal is quick ad-hoc analysis of plain files.

Today the shared cube header has `MakeSourceTable`, which returns a `TTable` owned by the given component, and `CliCube` keeps a `TTable* table_` exposed through `Table()`. Everything downstream only needs a dataset, so I want a `TDataSet`-level source. That means a `MakeSourceDataSet` that returns either the table or the rows read from the CSV file, and `CliCube::Source()` in place of `Table()`. The CSV rows are read into memory and are not a component of `owner_`. So I hold them in a `std::unique_ptr<TDataSet> csv_` declared before `owner_`. Members are destroyed in reverse order, so the cube and tables in `owner_` go first and the CSV dataset outlives the cube that reads it. The eval command needs the same ordering with a local unique_ptr. The map command's `Table().Open()` becomes `Source().Open()`.

When `--csv` is given and no map items are, `ApplyMapItems` should not fall back to the demo map, whose fields won't exist. Instead it opens the map's dataset and asks `ProposeDimensionMap`. If that finds nothing to use as a dimension, it throws an error naming the file. The parser must reject `--csv` together with `--db`, `--alias` or `--table`, and the help texts need updating. Tests should cover that exclusion, a proposal for a small CSV with text, date and numeric columns, the error for an all-numeric file, and eval resolving fields as Dataset.Field with the file's stem.